In the order report, large amounts in the money columns (price, value, fulfilled value and the two commission columns) do not fit their cells and get cut off or crowd their neighbours. The figures must be fully readable without widening the printed row.

Each row is laid out with fixed arrays: kX holds the left edge of each of the ten columns and kW its width, and cell() builds rectangles from them. The article column takes 220 while price is 65, value and fulfilled value are 70, and the commissions are 65 and 68. That is too little for amounts with several thousands digits plus decimals, yet the article column usually has slack. Since the row ends at 718 + 68 = 786, I cannot just widen the money columns. That would push past that edge.

So I take 30 from the article (down to 190) and share it out: price to 70, value and fulfilled value to 74, commissions to 72 and 78. Code, confirmed and the quantity columns keep their widths. I recompute kX so every column still starts two units after the previous one ends, and the last one still ends at 786. Long article names will now wrap or elide sooner, which I accept. Headers and totals probably use cell() too, but that needs a check. A test should confirm the columns do not overlap, the row's right edge stays at 786, and a large value fits its cell.